The system password field on the common connections panel is handled like any ordinary text field, so its value gets written out along with the other settings. Password values should be kept back and never written out.

In ListControls, MaskEditSysPassword is registered as a plain TextControl with the mask "aaaaaaaa;1; ". Nothing on its ControlRef marks it as different from the combo boxes and other text fields around it, so code that writes control values out has no way to tell it apart. The ControlRef already carries per-control flags such as shown and displayOnly, and small wrappers like WithRule and Reacting return a modified copy. A secret flag set by a similar wrapper fits that pattern better than a name check or a separate list of password fields kept somewhere else.

Wrapping the existing TextControl keeps its mask and name unchanged. The code that writes values out probably needs to honour the new flag, and that still needs a look. MaskEditDTMFPass and MaskEditPassword also look like passwords and are worth checking too. A test should confirm that the system password's value never appears in written output, while the mask and reading the field still work.